The owner-drawn choice list in the system and method panes can only show text. Rows cannot show an icon, although each row probably already records an image index. We want the list to be able to use a shared set of same-sized icons and show each row's icon in a column to the left of the text. Rows without an image should show none, and a disabled row's icon should be greyed. The highlight extents should still behave sensibly around that column. Derived lists should be able to draw the background, the icon column and the icon their own way. Without icons, the list should look as it does today.

Today all row painting lives in qivListBoxDelegate::paint. It looks up the row's ListItemRecord and gives up if there is none. It greys the text for a disabled row, inverts the text colour and uses kSelectionColour for a selected one, then fills either the word-wrapped text box (highlight mode 2) or the whole row. It centres the text vertically and draws a dotted focus frame around the same rectangle. Nothing reserves space for an icon, and modes 0 and 1 paint identically because there is no separate text area to tell apart from the row.

I'll keep the delegate but have it forward to a new painting method on qivListBox, because painting inside the delegate gives derived lists no way in. The background, icon-column background and icon steps become virtual methods. Each takes the row index, the painter, the rectangles and the disabled and selected state; the two background steps also take the colour, and the icon step takes the image index. A subclass can then override one step and still call the base. The icons themselves go into a small image-list class that scales each pixmap to one size and returns a null pixmap for an index with no icon. The list only points at it, so several lists can share one set. The list keeps the icon width and height itself, which are zero until an image list is attached.

With a list attached, the column is the icon size plus 6 wide and plus 4 tall, with the icon 3 pixels in and 2 down. The column background is filled for the full row height. It takes the selection colour only when the row is selected, not disabled and in mode 0; otherwise it takes the window colour. The text rectangle starts just right of the column, so the text box and its centring are measured inside it. The focus frame now follows the mode: row, text area or box. Removing the image list must bring back the old layout. A missing image index (-1) should draw nothing, and a disabled icon must look different from the enabled one.

A test should sample pixels. It should check the icon on normal and selected rows, that it differs on a disabled row, and its absence on a row with no image. It should check the column colour under modes 0 and 1 and the text area's selection colour. It should also check the size of the icon rectangle and the sequence of icon draws that an overriding subclass records.